Starting an incoming transfer is one long coroutine that mixes admission checks, file preparation and storing the transfer, and the try/catch around blocking file jobs is repeated in several places. It should read as clear steps while behaving exactly as it does now.

Today start_transfer takes the incoming lock and rejects the start if the peer already has an active transfer. Otherwise it records the peer's abandon count, then sanitizes the name and prepares the file, and probably later stores the transfer if nothing changed meanwhile. I will pull the first step into admit_start. It returns the abandon count, or nullopt after logging the same rejection line. The final step becomes store_started, which takes the abandons_at_start value and says whether it stored the transfer. The blocking folder and temporary-file work moves into a prepare_file helper. The run_blocking try/catch becomes a shared run_file_job, which fails with BACKGROUND_TASK_FAILED when the job throws.

Edge cases to keep: a peer with no abandons entry counts as 0. If a second transfer becomes active, or the peer's transfers are abandoned between admission and storing, the start must still be refused. Tests should pin down the rejection while another transfer is active, and the refusal after an abandon that lands during preparation.